The program has no way to search the open drive for text or bytes, and no way to jump straight to a location such as an MFT record. Users want Find and Go to dialogs, reachable from the main window with Ctrl+F, F3 and Ctrl+G, so they can find data without paging through sectors.

This file creates the application's forms in CreateForms, all owned by Form1a: Form2a, Form2b and Form3. DestroyForms clears the same globals back to nullptr. The main window is about to gain Find and Go to actions, and their handlers and the screenshot test reach the two new dialogs through the global pointers Form4a and Form4b. So those globals must be created here, next to the others, and not on first use inside the action handlers. Creating them here keeps one place where every form's lifetime is set. It also means tests that set Form4a->KindBox or Edit1 directly find the dialogs already built.

I include Unit4a.h and Unit4b.h and construct TForm4a and TForm4b with Form1a as parent, like the rest. Parenting to Form1a probably lets Qt delete them along with it, so DestroyForms only resets the pointers. I also need to check that the Unit4a and Unit4b sources declare the globals and that the build lists both units. A test should open the Find dialog, run a search, check that the sector moves and the match is marked, then open Go to.